Restoring plugin state from malformed but parseable XML does not round-trip. A foreign element with a repeated id attribute (one id unknown, a later one naming BYPASS) is ignored on load, but saved again and then read back as BYPASS's element, so BYPASS changes. Repeated root attributes such as editorWidth show the same drift: one value is used now, another after saving and reloading. A block with a processing instruction after the start can make the framework's XML reader loop forever and freeze the host. What is restored should be exactly what is saved and read back, and such blocks should be refused without changing anything.

Right now setStateInformation refuses text that is not valid UTF-8 before parsing. After parsing it calls keepCurrentValuesForMissingParameters. That gives every parameter exactly one element with a finite value and drops duplicate elements for the same id, but it leaves everything else in the tree alone. The state fuzzer found two holes. First, the framework reads the first of several repeated attributes and applies it now. It still writes all of them out, and when that text is parsed again the repeats collapse to their last value. So an element like PA.AM with id BRHLLO and then id BYPASS is harmless when restored, yet comes back as BYPASS's element after a save. A root with editorWidth 700 and then 900 shows the same drift. Second, the framework's reader can spin forever on a processing instruction placed further into malformed text.

For the first hole, I want the restored tree to hold only what the framework acts on now. I'll widen the post-parse pass and rename it normaliseRestoredState. It collects the parameter elements and drops every other child. On the root it keeps each repeated attribute at its first value. I could chase the particular attributes that cause trouble, but that invites the next fuzzer find. Making the restored tree equal to what gets saved closes the whole class of problems.

For the second hole, our own blocks only ever carry a processing instruction as the XML declaration at offset 0. So inside hasValidUtf8Text, after the UTF-8 check, I'll scan from index 1 for "<?". If one is found the block is refused, which fits the existing rule that malformed blocks change nothing. The scan stops at a NUL and at the smaller of the declared length and the bytes actually present, so it never reads past the text being checked.

The tests should load a block with repeated root attributes and a foreign element whose second id names BYPASS. They should check that editorWidth is 700 and BYPASS is 0, that the saved XML has only PARAM children, and that reloading the saved block gives the same snapshot and width. The malformed-block list gets a case with a declaration at the start and another processing instruction later on.